A very long text object, too long for any picture or page to hold, is printed today without any warning. Either only part of its lines reach the label, or it is rendered as an empty bitmap, and the job still looks successful. Such a text should be left off the label and the job reported as failed. The user should be told why once per job, not once per label.

At present the processor only knows "a field was left out" through LeaveFieldOut and m_bFieldLeftOut. Those make the job report failure, but they tell the user nothing. A text that exceeds kMaxTextExtent can break things at three points. The page drawer draws it through DrawForPrint. RenderGraphic turns it into a mono bitmap. EmitTextObject lays out its lines with BuildPrintLayout, and that call currently ignores a return value that was always 1. The text object will start reporting this itself, through WasTooLongToDraw and a 0 from the layout. So each of those paths needs one processor entry point to call. I'm adding LeaveTooLongTextOut, which reuses LeaveFieldOut so the failure is counted the usual way. It shows a warning, MSG_TEXT_TOO_LONG with kMaxTextExtent as its argument, only while a new m_bTooLongTextTold flag is still false.

That flag has to be reset in BeginPrint next to m_bFieldLeftOut. Without the reset, the second job would stay silent. I considered putting the message inside LeaveFieldOut, but that would also fire for language-capacity omissions, which deserve no such text. A test should check three things. A batch of labels with an overlong text shows the message exactly once and ends in failure. A second job shows it again. An ordinary text prints unchanged.